Images reduced to 256 colours for GIF export come out wrong whenever the picture has more than a few hundred distinct shades. Only the most frequent colours are kept. Large flat areas take up most of the palette with near-duplicates. Small but clearly different details, such as a red marker on a green table or the highlights in a gradient, vanish or turn into some unrelated colour. The palette should cover the whole range of colours in the image while still giving more entries to heavily used regions. Simple images with few colours must still come out exactly right.

Today `toPalette` converts the image to RGB32 and builds a 32768-entry histogram of 5-bit-per-channel colours. Each bin keeps a pixel count and the summed red, green and blue. It then partial-sorts the bin indices by count, takes the first 256 non-empty bins, and uses each bin's mean colour as a palette entry. `convertToFormat` with `ThresholdDither` maps every pixel to the nearest entry. The choice is purely by popularity. A smooth background spread over hundreds of neighbouring bins can take every slot, and a rare colour far from everything else never gets one. Its pixels snap to whatever happens to be closest, often a visibly different hue.

I want a palette that spans the colour space actually used. Median cut fits the data I already have. The histogram stays as the input, so the cost is bounded by the number of occupied bins, not the number of pixels. I don't need a full k-means or an octree. I collect pointers to the non-empty bins and treat a contiguous range of them as a box. For each box I record the channel with the widest spread of bin means and the size of that spread. I keep splitting the box with the largest spread until there are 256 boxes or nothing can be split. To split, I sort the box's bins along its channel and cut where the cumulative pixel count first reaches half the box total. Using a pixel-weighted median rather than the midpoint of the range still gives busy regions more entries, so the popularity behaviour isn't lost, it just stops starving outliers.

Each palette entry should be the true pixel-weighted mean of its box, built from the summed channels of its bins and not from the rounded bin means. To make both uses easy, I'll store the per-bin sums as a three-element array with a small `mean(channel)` helper. The histogram loop then only renames its accumulators.

The edge cases need care. A box with one bin gets a range of zero, so it is never chosen. The split point is forced between the first and last bin, so both halves stay non-empty and the loop always makes progress. When the widest remaining range is zero, the loop stops early. An image with fewer than 256 occupied bins therefore ends with one box per bin instead of looping. For an empty or null image there are no used bins. The single initial box has no bins, range zero, and contributes no entry, so I add a black fallback entry so the indexed conversion still receives a palette. I replace the split box in place and push the other half, so the pointer to the widest box is not held across the push.

The declaration's comment in the header still describes "most used colours", so it needs to say median cut instead. Callers probably only rely on the at-most-256 guarantee, but the GIF writer's use of the palette size is worth a look.

Tests should check these cases:
- An image whose colours each fall in distinct 5-bit bins, fewer than 256 of them, round-trips with exactly those colours.
- A large flat area plus a few pixels of a distant colour keeps a palette entry close to that colour, which the old code dropped.
- A photograph-like gradient with thousands of bins yields exactly 256 entries.
- A null or zero-size image does not crash and returns a one-entry palette.